Three test files each keep their own private copy of the same 36-byte standard INQUIRY call that reads a device's product revision. These are FlashScsiRevision, Revision and DeferredTestRevision. The copies are identical and have to be kept in step by hand. One shared helper is wanted, and it should also let a caller check a send that may not go through.

Today the flash, saved-state and deferred-update tests each build the same ScsiRequest. It uses a 6-byte INQUIRY CDB with allocation length 36, an inbound transfer and a 10-second timeout. Each test sends it with SendSCSICommand under EXPECT_TRUE and returns bytes 32 to 35 via Text. The duplication has no purpose, and any tweak would have to be made three times. I'll move a single inline version into the shared simdevicestest header, next to Text. It will qualify names through Interface::SysMod, since the header can't rely on the tests' using-directive.

Folding the copies together is also the moment to cover a case they can't express. That case is a test that expects the send to fail, or one that wants the low-level status the road reports. So I give the helper optional out-pointers for sent and lowLevel. When sent is null it keeps the current EXPECT_TRUE behaviour, so every existing call site can switch to InquiryRevision(address) with no other change. The callers need a using-declaration, and their old local functions must go. The existing revision assertions ("QJT2", "QJ01", "C3  ", "C4  " and so on) keep pinning down the default path. Any new use of the out-parameters would want its own test.